When a float64 solve through a scaled factor produces a solution with entries below the normal range, the result cannot be kept as it is. Those entries would be rounded a second time once the column scale is applied. Today the only remedy is to redo the whole system in the unbounded-exponent arithmetic, which is probably much costlier. I want a cheaper middle step first: solve the one system again in float64 at a safe magnitude, then round each entry of the answer exactly once. The slower path should be needed only when that step cannot guarantee a once-rounded result.

Right now `settle_solution` rejects a float64 solution whose entries are not finite or would lose bits under their column scale. After that, the caller falls back to `solve_wide`. That runs `wide_solve` on the wide values of b and then rounds each kept `Quotient` once through `narrow_div`, with exponent `-scales.cols[i]` (or 0 when there are no column scales). The fallback is correct but heavy. Most rejected cases are simply a solution that is too small, and a power-of-two lift of the right-hand side would keep every intermediate value in the normal range.

So I plan to add a lifted retry in float64. `lift_exponent` takes the float64 solution y and b and picks s ≥ 0 so that the least nonzero |y| reaches 2^-1000. It gives nothing if the largest |y| or |b| would then pass 2^1000. It uses `INT_MAX`/`INT_MIN` as sentinels, so I need `<climits>`, and an all-zero y gives s = 0. `lifted_right_hand_side` forms b·2^(s − rows[i]). Where the net shift is downward, it refuses if a nonzero entry would lose bits, checked against `exact_scale_limit`. The substitutions then run under an `UnderflowWatch`, and the result is narrowed once with exponent −(s + cols[i]). `scale_rows` does the row scale with the same all-or-nothing rule: it checks every finite entry before writing, so v stays untouched on failure. Infinite and NaN entries pass through.

I pull the narrowing loop out into `narrow_solution` so that `solve_wide` and the lifted path share it. `solve_wide` calls it with s = 0, which gives the same exponent as before. For the lifted path to round once, the substitute callable must hand back each entry's final division. For LU that means the numerator and the diagonal of U. Cholesky has no scales, so it should never be asked, and it fails an invariant if it is. Every substitute gains a `last` span parameter, and the callers in the solve drivers need updating.

Tests should pin down a few things. A system with a tiny solution should come out of the lifted path bit-identical to the wide path. `lift_exponent` should give nothing when the span of magnitudes is too wide. `lifted_right_hand_side` should refuse a downward shift that drops bits. `scale_rows` should leave v unchanged when it refuses. `solve_wide` results should not change.